Clicking Tag or Rename in the main window sometimes does nothing visible, or does something the user did not expect. When no files or no album are listed, Tag returns silently. Rename prints "Renaming files now..." and "Renaming files finished..." even when there are no files. When the number of listed files does not match the album's track count, tagging goes ahead without a word: extra files get their file names as titles, and extra tracks are dropped. The status area should say why nothing happened, and it should warn about a count mismatch before tagging starts, so users understand the result.

Right now `processTagging` folds four conditions into one early return: no song list, an empty song list, no result list, or an empty result list. In all four cases it returns without a status line, so the user cannot tell a missing file list from a missing album. `processRenaming` has no guard at all. It always switches the status to "Renaming files now...", disables the button, and passes an empty `QStringList` to `FileHandler().renameFiles` when `m_songs` is null. The existing test even spells out that "the two lines of the command still show" with no files. That is the behaviour I want to replace.

For tagging, I'll split the combined check into two branches, files first and then album. Each branch calls `switchStatus` with its own message: "Nothing to tag: no files listed." and "Nothing to tag: no album listed.". Checking files first fixes which message appears when both lists are missing. The first test case lists a file but has no album, so it should get the album message. The second case has an album but no files, so it should get the files message. Renaming gets the same kind of guard with "Nothing to rename: no files listed.". With that guard in place, the lambda can use `*m_songs` directly and the throwaway `none` list goes away.

The mismatch note is plain string formatting over two counts, so I'll write it as a free function, `trackCountNote(files, tracks)`, in its own header under window. I could build the text inline in `MainController`, but a free function lets the test go through the wording table directly without setting up albums and files for each case. The controller calls it with `m_songs->size()` and the track count, using 0 when `m_trackItems` is null. If the note is non-empty it goes out before "Tagging files now...". Equal counts return an empty string, so a normal tag run prints nothing extra.

The wording needs care at the edges. "1 file" versus "2 files" and "1 track" versus "2 tracks" need singular forms. Zero tracks reads "no tracks: every file is titled by its file name.". One surplus item is named singly, as in "file 4 is titled by its file name." or "track 2 is not written.". Several surplus items are given as a range, as in "files 4 and 5" or "tracks 3 to 5". Two surplus files read "4 and 5" rather than "4 to 5", so the function has to handle exactly two differently from three or more. The numbering is 1-based and starts right after the smaller count.

Tagging still proceeds after the note. It is a warning, not a refusal, because tagging extra files by file name is existing behaviour that users may rely on. The test with one track and two files confirms that: the second file still gets "2.mp3" as its title.

The tests should pin down each exact message. The two tagging guards and the renaming guard each need a check. A table test of `trackCountNote` should cover more files, more tracks, one surplus, two surplus, a range, zero tracks, and equal counts. One end-to-end case with two files and one track should assert that the note comes first, immediately followed by "Tagging files now...". The existing test where no album row is selected should now expect "1 file, no tracks: every file is titled by its file name." as its first status line.